Several source and test files no longer match the project's formatting style. Lines run past the column limit. Trailing comments in consecutive lines are not aligned. Table initializers pack several entries onto one row. Switch cases sit on a single line with their bodies. Running the formatter over these files would rewrite them, so the formatting check fails and unrelated whitespace noise leaks into reviews. The files should be brought into line with the formatter's output without changing any behaviour or test expectation.

In the settings test, `ReadingByKind` has a trailing "// no value" comment that is not aligned with the "// tags compare exactly" comment on the next line. The `cases[]` table in `WritingByKind` packs two entries per row, and a row like the `Setting3` one with "C:\\a b" runs well past the column limit. The same kind of drift shows up elsewhere. `hb_GetSetting` and `hb_SetSetting` put case labels and bodies on one line, and the `hb_SetSetting` signature is too long. Some test assertions and comment groups are also over-long or misaligned. Probably these were written by hand or under different settings and never passed back through the formatter.

I'd rather apply the formatter's own output than fence these regions off from formatting or raise the column limit. Keeping the tool authoritative means later edits stay clean, and the settings table actually reads better one entry per line. The important constraint is that nothing semantic moves. String literals, including the escaped backslashes and quotes, must stay byte-identical. The order of entries in `cases[]` must stay the same so the loop checks the same sequence of writes. In the switch statements only line breaks may change, with every `break` and `return` kept exactly where it was, so no fallthrough is introduced.

No new test is needed. The existing settings, messages, navigation, commands, book cursor, element and session suites should pass unchanged, and a formatter check over the touched files should come back clean.